The folder monitor's test for stopping while events pour in has grown hard to read and slow. It tracks a separate state for each of 40 monitors and covers four ways of stopping them, one of which cancels from inside the monitor's own handler and then sleeps to prove the monitor outlives the call. The test should instead model how the watch is really restarted: a monitor is cancelled and destroyed, sometimes at once and sometimes after it has reported. It must still fail if any handler runs after its monitor was stopped, and it must still check that no descriptors leak.

Today the test keeps a `std::array` of 40 atomics, one per monitor, holding running, cancelled or destroyed. It picks one of four scenarios with `i % 4`. Destroyed at once. Destroyed after a call. Cancelled, then destroyed. Cancelled by its own handler through a captured `self`. That last case sleeps 50ms inside the handler and checks that the state never becomes destroyed during the call. Each handler counts itself late if its slot is no longer running. The test expects more than 20 calls in total.

The self-cancelling path is probably not how the application restarts a watch, and it brings a per-monitor state machine and repeated 50ms sleeps into a flood test. I drop that scenario and reduce the bookkeeping to one atomic, `stopped`, which starts at -1 and holds the index of the last monitor stopped. The monitors run one after another, so `stopped` only grows. A handler for monitor `i` is late exactly when `stopped >= i`. Handlers of earlier monitors compare against smaller indices, so they cannot be blamed wrongly. This makes the array unnecessary, and the `<array>` include goes with it.

I vary the remaining choices on separate moduli instead of one `i % 4`. `i % 2 == 1` waits for a call before stopping, and the other monitors are destroyed at once. `i % 3 == 0` cancels before the reset and records `stopped` at the cancel, so a call that lands between cancel and destruction already counts as late. Over a cycle of six this covers every pairing: immediate or after a call, with or without a prior cancel. With 30 monitors each pairing with a prior cancel comes up five times, and each pairing without one ten times.

Fewer monitors wait for a call than before, 15 of the 30, so I lower the floor on `m_calls` to more than 10. That floor only guards against a flood that never reaches the monitors. The rest stays as it is: stdout is captured once while the flooder writes, no late call is allowed, and the descriptor count must match the count from before the test.